Every place that puts a file name into a message or error currently hard-codes 260 as the cut-off passed to Printable. The same limit is repeated by hand in several files. We want a single named limit for file names so the places stay consistent and the value is changed in one place.

WholeFile::Fail and WholeFile::Write build their error text with Printable(path_, 260). The same bare 260 appears where Where labels a file, where LoadDataFile quotes the name, and in the converter's main. Nothing ties these copies together, so one could drift if someone tuned the length for file names. The default of 40 in Printable suits ordinary text, not paths. So a distinct file-name limit belongs beside Printable in the format header, with a comment saying what it is for. Changing the default instead would lengthen every other use of Printable.

I keep the value at 260, so no message changes: names are still cut at the same length, and the other bytes are still escaped as before. Inside this file the constant is used unqualified, like Printable already is. In LoadDataFile and the converter's main it needs the format:: prefix. A test can pin down that a very long path in a write-on-closed-file error is still cut at the same length as now.